In headless mode the panel watch is never run, and a failed read by the sampling pass reaches nobody's journal. The wanted outcome has two parts. A meter that stops answering, or starts answering again, should give exactly one journal entry, whether the sampler, the watch or both noticed. A stop signal should not have to wait out a whole watch deadline before the logger exits.

PanelWatch::watch walks the listed devices from m_next. Before each read it may skip the device, and otherwise checks only whether the worst read time still fits before the deadline. After the read it updates the WatchStatus inline: read, commFailed, failures, lastGoodRead. Before that, it feeds the reading to m_deriver. The headless loop is going to call watch(tickEnd) before each probe, so I want the watch to check a stop callback before every read. That way a signal costs at most one read, not the rest of the tick.

The sampler also reads these devices, but it reads a different block and learns only whether the device answered. If that result went to its own deriver, a device that fails under both readers would be journaled twice. So I add a noteResult(address, result) that finds the device's status by address, counts the result the same way watch() does, and asks the shared deriver for just the comm failure or recovery. That path is deriveComm, split out of derive so the lamp state stays as it is. The status bookkeeping moves into count() so both paths agree. An unlisted address gives nothing.

Tests should pin down four things. A failure seen first by noteResult and then by watch gives one CommFailure. A later Ok from either reader gives one CommRecovered. noteResult leaves the known lamps alone. A stop check returning true makes watch() return before its next read.